The UTF-8 checks in this file disagree with one another. The scan for the valid prefix, the trim of a sequence cut by the end of a chunk, and the question "could the rest still become valid if more text follows" each read lead and continuation bytes by their own rules. So an ending that can never become valid, such as the start of an overlong form or a surrogate, can pass as "just cut". I want one definition of a valid, invalid or cut sequence that all three obey. Then streamed input is accepted or rejected consistently, whichever chunk boundary it happens to hit.

Three functions here each carry their own idea of UTF-8. `validUtf8Prefix` classifies the lead byte by its high bits and picks a length. It gathers the payload through the continuation bytes and rejects overlong forms (below `lowest`), values above 0x10FFFF and the surrogate range. `withoutCutSequence` looks back at most three bytes, skipping continuation bytes. It takes the lead byte's length from its bit pattern alone and calls the tail cut whenever that length exceeds what is present. It never asks whether the lead byte or the continuation bytes seen so far could lead to a valid character. `validUtf8` then accepts an invalid remainder when `more` is set, as long as the remainder is under four bytes, starts where `withoutCutSequence` says, and has only continuation bytes after its first.

The flaw is in that last path. A remainder like E0 followed by 80 has the right shape, so it passes as "cut". Yet no further byte can make it valid, because it can only be the start of an overlong form. A lead of ED followed by A0, which opens a surrogate, also passes, and so does F4 followed by 90, which starts a value beyond 0x10FFFF. The full decoder in `validUtf8Prefix` would reject all of these once complete, so the answer depends on where the chunk ends.

Patching each function's bit tests would keep three copies that drift apart again. I would rather route all three through a single `decodeUtf8(pointer, available, code)`. It returns the sequence length on success, something not positive on failure, and the distinct `kCutSequence` when the bytes run out before the sequence ends. It should judge a cut prefix by the same limits as a full sequence, so that a doomed prefix reports invalid rather than cut. I need to make sure it is written that way and lives where this file can reach it. Other decoders in the project may want it too, and that needs a look.

With that decoder, `validUtf8Prefix` keeps its eight-byte ASCII fast path and single-byte ASCII step. Otherwise it decodes and stops when the result is not positive, which folds the old `at()` exits into one return. `withoutCutSequence` keeps its look-back of up to three bytes. At the first non-continuation byte it decodes from there to the end and trims only if the answer is `kCutSequence`. `validUtf8` asks the decoder about the remainder after the valid prefix, so the length bound and the all-continuation check go away.

Tests should cover several cases. Every proper prefix of valid two-, three- and four-byte characters at a chunk's end must be accepted with `more` and rejected without it. Prefixes that cannot complete must be rejected even with `more`, including overlong starts, surrogate starts, starts above 0x10FFFF and bytes like F8 or FF. An invalid byte mid-text must stop the prefix at exactly its offset. `withoutCutSequence` should trim a real cut tail and leave alone a tail that is merely invalid.